The server sources don't follow one consistent layout. Namespace braces sit on the same line, and some calls run well past the column limit the rest of the project uses. Bring this file's layout in line with the project's formatting convention so that reviews show only real changes. Behaviour must not change.

This file opens `namespace qor::server {` with the brace on the same line. Inside `RoomDirectory::enter`, the `joined` frame is built in one long statement: `serverFrame(ServerCode::UserJoinedRoom, h, recordBytes(m_context.listEntry(session)))`. Other server and test sources are being brought to the same style. That style puts namespace and class braces on their own line, indents access specifiers, wraps long calls after the `=` or at argument boundaries, and moves `||` to line ends. I'm applying that here rather than hand-tuning each line, so a formatter run stays a no-op afterwards.

The edit is whitespace only. I move the namespace brace to its own line and break the `joined` initializer after the `=`. The broadcast, the lobby check and the "Joins: %1" notice stay exactly as they are. No test needs to change. The existing room tests, such as the join, leave and notice checks on `UserJoinedRoom`, should still pass untouched, and that confirms nothing but layout moved.